The critical-path benchmarks only time repeated computations on a network whose shape does not change. They miss the first computation after a shape change, when predecessor ids have to be resolved again. A slowdown in that common case would go unnoticed.

BM_CriticalPath calls CalcCritcalPath over and over on one generated network. CriticalPath now takes its task links from the network's Adjacency() instead of resolving every predecessor id in its constructor. That resolution is probably kept and reused until the network changes shape, so after the first iteration the existing loop no longer pays for it. I want a sibling benchmark that pays that cost on every iteration. Building a fresh network per iteration would also time the generator, and pausing the timer around it tends to be noisy. The cheaper option is to ask for the writable predecessor list of one task. That counts as a change of shape without altering the network, so each CalcCritcalPath has to resolve the ids again. I take the last task by its 1-based position, Item(Count()).

I keep the same size parameter and Complexity() reporting so the two benchmarks can be compared. I drop the 100000 argument, probably to keep the run short. A benchmark asserts nothing. Whether the re-resolved links give the right days still depends on the tests that check CalcCritcalPath against a walk of every path.